Every decode and draw allocates a fresh QImage for its output bitmap, and the JPEG decoder is one of those paths. When browsing many photos, this repeated large allocation and freeing is wasteful. The JPEG decoder's output bitmaps should come from the same shared reuse mechanism as the other imaging paths.

Today decodeJpeg builds its output as a plain QImage sized to the scaled TJSCALED width and height. The format is Format_Grayscale8 when the source colourspace is TJCS_GRAY, and Format_RGB32 otherwise. Each picture therefore costs a full-size heap allocation that is freed again soon after. uninitializedBitmap in the pixel ops and makeImageSurface in drawing are moving to the shared pooledBitmap helper from imaging/BitmapPool.h. The decoder should use that helper too, so JPEG output can reuse released buffers instead of bypassing the pool.

I'm calling pooledBitmap directly rather than keeping a private constructor call, so pool policy stays in one place. A pooled buffer may hold stale pixels. That is probably fine here because the turbojpeg decode writes the whole bitmap, but I should confirm that. The existing isNull check must still work, so pooledBitmap has to return a null image when allocation fails, and the "no memory for the picture" error must survive. A test should decode grey and colour JPEGs at several scale factors, one after another, and check that the dimensions, formats and pixels come out correct.